The list of statements in `AnswerHistory::clear` has one line, the insert into `resets`, that runs past the project's formatting width. It should be wrapped the way the formatter wants, so format checks pass and the file stays consistent. Behaviour must not change.

In `AnswerHistory::clear` a loop runs over a braced list of SQL statements: several deletes scoped to `:db`, then an insert into `resets` with `:uuid`, `:db` and `:at`. Each statement is prepared, bound with `:db`, and gets `:uuid` only when its text contains that placeholder. The last entry keeps `QStringLiteral(...)` and the closing `}) {` on one line, and that line probably exceeds the column limit the formatter enforces. I am already restructuring code in another file, so this file should match too.

The fix is layout only. I break after `QStringLiteral(` and put the SQL string on its own indented line. The string text must stay exactly the same, because the `contains(":uuid")` check and the bindings depend on it. I don't touch the other statements or the loop body. No new test is needed. Running the formatter and the existing tests for resetting history should show the output is unchanged.